The app's window classes still carry opaque form-style names such as MainForm, SetForm, IdPassForm, MsgForm and SignInForm, which say nothing about what each window is. Give them descriptive names across the app, the mail wiring and the tests, so that readers can tell the main window, the dialogs, the notice board and the sign-in window apart. Behaviour stays exactly as it is.

This header adapts the program's windows for the mail check and its scheduler. MainWindowForMail answers Check2, Text7, Command2_Click and Command5_Click, and CheckRoutineForScheduler answers isRunning and Picture7_Click. Both hold a reference to the main window through the forward-declared MainForm. The main window class is being renamed to MainWindow, and Application now exposes mainWindow() and builds these adapters from *m_mainWindow. So here I change the forward declaration, the constructor parameters and the stored members to MainWindow, and rename m_mainForm to m_mainWindow so the names match. The member functions' own names, like Check2 and Picture7_Click, are probably tied to the window's controls, so I keep them.

The out-of-line definitions of these adapters, in the matching source file, probably call through m_mainForm and need the same rename. The comment about the account dialog and notice board still reads correctly. Nothing changes in behaviour, so the existing scheduler and checking-program tests, updated to the new names, should still compile and pass unchanged. For example, a check from the menu still loads the notice board, and the poll starts no check inside a running one.